The LZW benchmarks compress and decompress only one large synthetic event stream and one text stream, each in a single call. Real songs are not coded that way: each song's event section is compressed on its own and is far shorter. So the numbers show neither what a typical song costs nor the per-call costs that short inputs pay, such as setting up and clearing the dictionary. I want a compression benchmark over the same event data, coded one song-sized section at a time and reported as throughput, to track that case.

Today the benchmark file has a compress helper that runs lzwCompress over the whole input and reports a ratio counter, plus a decompress helper. Both are used for the event and text streams. The dictionary is now sized by input length: short inputs get fewer slots and clear fewer. It also has a separate constant-size lookup path used when the table is full. Because the coder's set-up and clearing now depend on input length, a single large call no longer tells me much about the calls a song actually makes. The cost I care about is per-song work on inputs of about 20 KB, which probably still fill the dictionary several times each.

I'll add a helper that walks the existing event stream in 20,000-byte sections. Each section is passed as a std::span subspan to lzwCompress, and DoNotOptimize is applied to the result's data so the call is not dropped. The final section can be shorter, so its length is the smaller of the section size and what is left; that keeps subspan in bounds when the stream length is not a multiple of 20,000. I report bytes processed as iterations times the full input size, so throughput compares directly with the whole-stream benchmark. I skip the ratio counter, because per-section ratios are not the point here.

This needs the algorithm and span headers, and a registration in milliseconds next to the others. I reuse eventStream rather than building new data, so any difference from the whole-stream benchmark comes from section size alone. Correctness is covered elsewhere: a song-record test compares compression straight into a reused buffer against framing separately compressed streams.